The level editor works at one fixed scale, with nothing to line points up and no way to act on several things at once. Big levels are hard to see whole, and small details are hard to place. Walls, zones, receivers, models and gravity points go exactly where the mouse is, so lining them up is slow. Everything has to be moved or deleted one item at a time. Fixing a placed zone's map or receiver id means deleting the zone and drawing it again.

The level tool should offer the following:
- Zoom with the mouse wheel or Page Up and Page Down, centred on the mouse. Home goes back to the unzoomed default view.
- A grid, turned on and off with '#'. While it is on, new and moved points snap to it.
- Band selection: drag with 's' to choose things, or with 'S' to add to the choice. Ctrl+A selects everything.
- Copy, cut, paste and duplicate (Ctrl+C, Ctrl+X, Ctrl+V and 'd').
- Delete and 'v' act on the whole selection.
- 'v' can drag a zone by its corner.
- 'n' and 'N' over a placed zone ask for its map id or receiver id anew.

Right now the tool assumes one screen pixel is one level unit. levelPoint just subtracts origin(). The snapped helper turns a wall end back into a screen point by adding origin(). draw only translates to the level origin before drawing. showAt adds the screen difference to offset directly. Any zoom breaks all of these at once, so the first step is a real pair of conversions. levelPoint will divide by zoom after removing the origin, and a new screenPoint will multiply and add it back. Every spot that mixes the two spaces must go through them, including snapped and showAt. resetOffset has to clear zoom as well as offset, so Home really gives the game's view again.

For zooming I want the step and bounds to live in one place, LevelView. LevelTool::zoomAround builds a view from origin() and zoom, lets the view zoom around the screen point, and folds the new origin back into offset. The wheel arrives in EditingState as presses of buttons 3 and 4. I will catch those there, only in LEVEL_TOOL mode and with no list or prompt open, and send them to zoomAround. Page Up and Page Down do the same from the tool's own key reading. Because the drawing is scaled, draw needs ofPushMatrix and ofPopMatrix around the level part. The rubber band, swatch and overlay stay in screen space after the pop.

The grid enters through one function, placePoint, which means "the level point under the mouse, snapped while the grid is on". Receivers, model refs, gravity points and the far corner of a warp use it. snapped also falls back to it when no wall end is near. The old warp code built its rectangle by hand from the screen drag. I will take the rectangle between the snapped press point and the placed release point instead, probably through the same band helper the selection uses. That keeps a drag up or left at positive size. Selection presses must not snap, because a band should start exactly where the user clicked.

Moving with 'v' gets richer. grabAt first tries the selection, a zone corner or a wall line, and only then the single MoveGrip pick. It records the press point and the owning level either way. While dragging, moveGrabbed either moves the multi-thing selection or moves the grip. For the grip, I snap where the grabbed thing would land, which is its start point plus the mouse travel. I then hand MoveGrip a mouse point shifted so its own arithmetic puts the thing on the grid. Release must clear moving and cornerZone along with the grip.

For 'n' and 'N', the prompt answers later, and the level may change in between. So the callback looks the zone up again by the same level point, not by a stored index. That needs findSmallestZone public rather than file-local, and distanceToSegment moved into the common editor helpers so both picking and selection can share it. Delete now goes through deleteSelectedOrAt, so a selection wins over the point under the mouse.

Tests should pin down several things:
- levelPoint and screenPoint invert each other at several zooms.
- zoomAround keeps the level point under the mouse fixed.
- placePoint only snaps with the grid on.
- A warp dragged up and left comes out with positive width and height.
- A grid-snapped move lands the grabbed point on the grid and not the mouse.
- A zone id edit lands on the zone found at answer time, or does nothing when no zone is there.